When an explosion pushes a sleeping body, the body stays asleep. The push sits in its velocity until something else wakes it. Bodies that an explosion actually reaches should wake up and move at once. Bodies out of reach should stay asleep.

Right now, blast() adds the push to s.vel[j] and deals damage, but it never touches the awake flag. A body lying asleep therefore keeps the new velocity without being simulated. The fix is to set game::Meta::kAwake in blast() when the strength e is above zero. Waking it unconditionally would be wrong: a body outside the blast radius gets no push and has no reason to wake. I tie the wake to e rather than to the length of the added velocity, because a body whose inverse mass gives no push is still reached by the blast. That matches how damage already follows e.

In the existing explosion test, each case's body is placed awake. I'll mark it asleep before the first visit, so the case actually tests waking. Then, next to the velocity check, I'll assert that kAwake equals e2 > 0. That covers both the reached and the out-of-reach offsets.